The noise CSV notes code and the panel's CSV file writer each carry their own private copy of the same line-splitting helper, which builds a vector of strings. Two copies can drift apart and each one copies every line. Both places should use one shared way of walking text line by line, with output that stays the same.

Today NoiseCsvNotes splits the result of NoiseSummaryText with a local Lines function and moves each string into notes. CsvFileText in the panel code has the identical Lines helper and feeds each table line to addLine. Both copies cut on '\n' and skip the empty piece after a trailing newline. They keep an empty line between two newlines, and they keep a final line that has no newline. I am replacing both with a shared TextLines walker from text/text_lines.h, used as an AtEnd/Next loop. Next probably returns a view, so each line is copied only once, into notes or into the string passed to addLine. I am not moving either helper into a header, because that would keep the intermediate vector.

The summary string has to live in a named local before the loop. A walker that holds views into a temporary would dangle. The shared walker must match the old splitting exactly. That means no trailing empty line, empty interior lines kept, a final unterminated line kept, and no lines at all for empty text. It probably leaves '\r' alone too. Tests should pin those cases, and check that the notes and CSV output are byte-for-byte what they were before.